Every exchange copies its finished communication record into the recent-records history. Each record carries full sent and received byte arrays, so this copy is paid on every message sent. The record is first built in a separate working record held in the library state and only then copied in. Entering a completed exchange into the recent history should cost no record copy at all. The history must behave exactly as before: newest first, a fixed number of entries, and an error history that still receives failed exchanges. An exchange that never completes must leave the history untouched.

Today `SendMessage` fills `state.current`. `EnterRecord(state, record)` then updates `lastStatus` and `totalErrors`. It calls `recent.Push`, which steps `head_` back modulo `kHistorySize` and assigns the whole record into the ring, and it pushes to `errors` too when the status is non-zero. The ring itself avoids shifting the history, but the copy from `current` remains. That copy is pure overhead, because the record is built only to be entered.

I'll give the ring one more slot than the history size. The slot just before `head_` is never reachable through `Entry`, because `Entry` still rejects `k >= kHistorySize`. The record can be built there in place, and entering it only moves `head_` onto it, which drops the oldest entry. `Push` becomes "write the spare slot, then commit", so `errors` keeps its copying path. Error records are the rare case. `LibraryState::current` goes away, and `EnterRecord` loses its record parameter and reads the spare slot instead. It must do the error-history copy and the statistics before committing, since committing changes which slot is the spare. Every caller of `EnterRecord` and every use of `current` elsewhere needs updating.

The catch is that the spare slot holds the record that just fell out of the history, or the initial cleared one. Every field must therefore be overwritten on each exchange, including `sent` bytes beyond `ORS_MESSAGE_BYTES`, which the old loop never touched. `received` and the other fields need the same check. `Clear()` must be checked to reset all `kRingSize` slots, and `Slot` must only see non-negative values. Tests should cover ordering and wrap-around over more than `kHistorySize` entries. They should also check that an uncommitted build never shows through `Entry`, that no stale bytes leak into a new record, and that only non-zero statuses reach `errors`.